The source tree's formatting has drifted from what the project's formatter produces. Short functions sit on one line, several case labels share a line, `template <...>` is joined to the declaration that follows it, requires-clauses are indented by hand, and comment and backslash columns are aligned by eye. Running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review and makes a formatting check impossible to enforce. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes only touch what they mean to touch.

This header holds hand-formatted code that differs from the formatter's output in several ways. `IsNumericType` lists its `TypeCode` cases three to a line. The `detail::IsAlternative` primary template puts `template <...>` on the same line as the struct. The `Value::Storage` variant alias wraps its alternatives at a hand-picked column. The accessors `Is`, `As` const and `As` non-const are each a one-line template. The constrained constructors on `Value` and `Argument` indent their `requires` clause under the template head. None of this is wrong C++, but running the formatter would rewrite it, so the file is not stable under the tool.

The cause is only that this code was written or edited without running the formatter, and the same drift appears in other headers and sources. My plan is to run the existing configuration over them and accept its output as it stands. I could add format-off guards around the constrained constructors, or change the configuration so that requires-clauses keep their own line. In this file the formatter joins `requires ... Value(T&& v)` onto one line and pushes the member initializer onto a continuation line, which reads worse than the current layout. I still won't special-case it. Per-file exceptions or a configuration change would widen the scope beyond "match the tool", and they would need their own discussion. I also note that non-template one-liners such as `IsLeftOut` and `storage` stay on a single line, while the templated accessors get split. That difference comes from the configuration, and I am not going to fight it here.

The main thing to watch is that nothing semantic moves. The requires-clauses keep exactly the same constraints: `IsAlternative<std::decay_t<T>, Storage>::value` for `Value`, and the same condition OR'd with `std::is_convertible_v<T, TextView>` for `Argument`. The constructor bodies still forward into `storage_` and `value_` in the same way. The `Storage` variant keeps its alternatives in the same order. The order matters because variant indices and the defaulted `operator==` depend on it. The case labels in `IsNumericType` stay the same six types and return the same result. The comments beside `Value()` and the implicit-conversion note survive untouched.

Beyond this file, the other changed files get the same treatment: one-line function bodies are expanded, trailing comments and macro backslashes are realigned, and includes are reordered where the formatter sorts them. Include reordering is the one spot where formatting could in principle affect a build. I'll check that each moved header still appears before anything that needs it, since a system header like `locale.h` can shift relative to the standard headers. Files I don't touch may also be out of format, so I should run the tool over the whole tree rather than only the files I happen to notice.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, including the tests that rely on `EXPECT_RUNTIME_ERROR`, whose macro body only changes in whitespace. What I want to pin down is idempotence: a second formatter run over the tree should report no differences. That is what a formatting check would enforce from now on.